The interval tests pin the same behaviour twice. One test spells out, case by case, the full three-line French text for intervals whose month or year steps clamp a day: end-of-month starts, 29 February, the last years before 9999. Meanwhile the text layout has its own test, and the day arithmetic is checked against a golden file in both directions. This duplication makes the suite slower to read and to update whenever wording or arithmetic changes. Each behaviour should be pinned in exactly one place, without losing coverage.

Today IntervalText has two tests. ReadsInYearsMonthsAndDaysThenMonthsThenDays checks how an interval is written: years, months and days, then months and days, then days, joined by "\r\n". AgreesWithItsOwnTotal runs eight more pairs of dates through the same Text helper, including 31/01/2000 to 15/02/2000, 29/02/2024 to 28/02/2028 (where a clamped year step leaves 31 days) and 01/01/9998 to 31/12/9999. Its purpose is that each count is one step from its start, so the parts add up to the total. That is a claim about the interval arithmetic, and IntervalBetween.MatchesTheGoldenFile already checks the arithmetic against values computed once with dateutil's steps, both ways round. What AgreesWithItsOwnTotal adds on top is the formatting, which the first test already covers.

So I am dropping AgreesWithItsOwnTotal instead of trimming it to a few cases. Even a trimmed version would restate figures that the golden file owns, and the two sources could drift apart. This fits the wider cleanup: the help keyboard checks are folding into one test that goes both ways, window-text checks are going, and a redundant OperatorPending assertion is leaving the key-sequence test.

The risk is in the edge cases. I still need to look at the golden data and confirm that it holds rows like these: a start on the 31st ending mid-month or two months later, 29 February to 28 February several years on (the case whose days pass 30), 29/02/2000 to 28/03/2001, and dates near the 9999 limit. If any are missing, they belong in the golden data, not in a second hand-written test. After the removal, the golden test and the layout test together should still fail if a clamped day is carried along from month to month.